The texture resource keeps its current skin image as a raw pointer and adds and drops that reference by hand in several places, which is easy to get wrong. We want it to hold exactly one reference that is managed automatically, with the same behaviour as now.

Today TORBResourceTexture stores FImage as a bare TORBSkinImageSetItem pointer marked "counted". SetImage does AddRef on the new item, Release on the old one, then assigns. BeforeDestruction exchanges the pointer out and releases it. Each of these pairs has to be kept in step by hand. The drop target code in the project is moving to Microsoft::WRL::ComPtr for the same reason, so I'll use it here too: FImage becomes a ComPtr, the header includes wrl/client.h, and Image() returns FImage.Get().

ComPtr needs AddRef and Release to exist and expects Release to return the count. TORBSkinImageSetItem::Release returns void today, so it must return the remaining count. Its Dormant behaviour at a count of 1 and its free at 0 stay the same. In SetImage the new reference has to be taken before the old one is dropped, so that setting an image the texture already shares is harmless. Constructing a temporary ComPtr and swapping it in does this. BeforeDestruction becomes a Reset. A test should check that the reference count goes up once when an image is set, goes back down when it is replaced or when the texture is destroyed, and that setting the same item again changes nothing.